The Schedules feature is still a placeholder. Clicking it only pops up a "coming in a later version" box. Users cannot open their schedule list, and the tray menu has no way to reach schedules even though Macros is there. Schedules should open the real schedule list from the main window, and the tray menu should offer it too, with a label that follows language changes like the other entries.

Right now `openScheduleDialog` just calls `showLaterVersionBox(tr("Schedules"))`, the same stub that `checkForUpdates` uses. The schedule work elsewhere adds a store, a runner, start/stop request slots and a countdown label, so this stub is the last piece that pretends schedules don't exist. I'll remove the stub from this file. The real `openScheduleDialog` that opens the list dialog probably goes in the same place as the macro list's opener, so I still need to check where that lives. `checkForUpdates` keeps using `showLaterVersionBox`, so that helper stays.

In the tray I'll add a Schedules action right before Macros, connected to `openScheduleDialog` just as `trayMacros` is, and store it in the `traySchedules` member. `retranslateTray` has to set its text as well, or it would keep the old language after a language change. No icon, to match Macros. The test should click `toolButtonSchedule` and confirm a modal `ScheduleListDialog` opens in place of the "Schedules" box. The remaining buttons should still produce only Settings, Check Update and About.